Recordings keep every input event, but a pad event stores only its kind, code and value, not which make of pad sent it. The game names buttons as they are printed on the pad in use, so a replay of a PlayStation or Nintendo session shows Xbox button names that the player never saw. The recording should keep the pad's make on each event. Existing recordings and Xbox events must read and write exactly as they do now, and an unknown make must count as damage.

ParseEvent now accepts up to three comma-separated fields, kind[,code[,x]], and builds an InputEvent from them. EventToken writes the code only when code or x is non-zero, and x only when x is non-zero, so a plain key event stays short. InputEvent now has a faces member, and nothing carries it through the text form. I'll allow an optional fourth field holding the faces as a small number. It has to be below media::kPadFacesCount. Anything at or above that fails the parse, and the reader then reports Damaged. I won't pass an unknown number through the way unknown kinds are passed, because a make the game can't name can't be displayed. A missing field defaults to 0, which is Xbox, so old recordings read as Xbox without any version bump.

On the write side the fields are positional, so a non-Xbox faces forces the code and x to be written even when they are zero. That gives W12,0,0,1 for a PlayStation A press. Xbox events leave faces off entirely, which keeps W12,1 unchanged from today. The test should pin down this exact text for a mix of makes, including a fractional axis value, then check that faces and x survive a round trip and that faces 4 reads as Damaged. The session and text code already set faces, and I still need to look at whether replay then passes it on to whatever picks the button names.